The bubble-video tests check the camera bubble only through the composited writer and encoder. Nothing checks what a real `mivra record --camera` puts in the uploaded video while the bubble window is on screen. With a corner spot such as `bottomRight`, the bubble should be drawn into that corner, and the on-screen window should not appear: the desktop under it should show instead. With `asOnScreen`, the window should appear where it sits and no corner bubble should be drawn. Both behaviours need end-to-end coverage so that a regression in either one is caught.

The tests in this file now cover the bubble at the level of pictures. Frames go through the composited writer and the encoder, and frames decoded back from the MP4 are measured, including a recording whose child process is killed partway. None of this runs the real app with a screen to capture. So the user-visible promise has no check. That promise is that `--bubble-spot` picks between drawing the bubble into a corner and leaving the live window in the captured picture. If the window leaked into a corner-spot recording, or `asOnScreen` still drew a corner, nothing here would fail.

I want one test that drives the whole path: the app binary, a private X server, the recording service, and the uploaded file. The helpers for that probably already exist in the test tree, and other tests probably use them. They are PrivateXServer, X11TestScene, PrivateHome, ServerProcess and runApp. I reuse them and do not build a fake capture source. The point is the real window on a real display. The scene gets a single full-screen window filled with 0x4060a0. In the frame I expect that colour back as kDesktop, {160, 96, 64}, as the constant is written. I move the pointer to 1900, 540 so the cursor stays off every spot I sample. The environment carries MIVRA_SERVICE_ORIGIN, DISPLAY and MIVRA_CAMERA=test, so the synthetic camera's green/red halves mark the bubble.

One test loops over two cases instead of having two tests. Starting an X server and a service is costly, and running the cases side by side makes the contrast plain. SCOPED_TRACE names which spot failed. Each run records for 2 seconds with `--no-mic` and `--silent`, and has a 90000 ms timeout. It must exit with status 0. The app prints the path of the recording. I take its last segment and read the media back from the service at `origin/r/<name>`. This checks what actually went up, not some local file. I decode the frame at 1.0 s as 1920×1080 BGRX.

The geometry is as follows. The window sits centred, 8 px below the top, covering 850–1069 by 8–227. The corner bubble lands at 1676–1895 by 836–1055. Both are mirrored, so green is on the left and red on the right. I sample at x 920 and 1000 on row 138 for the window, and at 1746 and 1826 on row 966 for the corner. For `asOnScreen` I expect green/red at the window spots and desktop in the corner. For `bottomRight` it is the other way round. I also check a neutral point at 400, 600 against the desktop colour. That catches a frame that is wrong overall, such as black or offset.

For edge cases, the test must skip, not fail, when the app or mivra-server is not built in the tree. I guard with QFile::exists on appBinary() and ServerProcess::built(), which needs the QFile include. The colour tolerance of 40 allows for encoder loss near the samples. I pick sample points well inside each region so that chroma smear at the edges does not decide the outcome.

The header comment at the top of the file also needs a clause. It should say the file now ends with a real `mivra record --camera` on a private X server. The new test sits in its own anonymous namespace after the existing ones, so it does not disturb them.